The override request is built by reading VREL_BAD_CMD_OVERRIDE and VREL_SESSION_ID straight from the process environment. Any caller, and every test, can only feed it values by changing the real environment. The builtin-rule tests also point HOME at a scratch folder so the hook log lands there, which changes a global variable for the whole process. I want the override parsing to accept the two values from its caller, keeping today's rules for unset, empty or invalid text. I also want the tests to redirect the log folder without changing HOME, so parsing stays easy to test and no test leaks state.

Right now `OverrideRequest::from_environment()` calls `std::getenv` for the override variable, through `kOverrideEnvVar`, and for `VREL_SESSION_ID` itself. If the override is null it returns an empty request. Otherwise it marks `requested`, keeps the value only when it is valid UTF-8, and keeps the session id only when it is set, non-empty and valid UTF-8. I'll swap that for `from_values(const char* raw, const char* session)`, which has the same checks, with a null pointer standing for an unset variable. The parsing stays identical. Only the source of the two strings moves out to the caller, and `<cstdlib>` is then no longer needed in that file. The road code that calls the old function will have to read the environment and pass both pointers. I still need to find those call sites.

In this test file the `context()` helper and the clone-override test both call the old function. They will now read the variables with `getenv` and pass them in, "as the road reads it", so the tests still exercise the same path from a real variable. The other test files get a small local helper that does the same thing. It is tempting to hand literal strings to `from_values` and drop the `ScopedEnv` override settings. I'll keep them, though, because the tests are meant to show what the road sees. `context()` also reads the gate prefix through `gate_prefix(std::getenv("VREL_CMD_GATE_PREFIX"))`, so that call needs a look to confirm it takes an argument now.

For the log, the fixture currently holds a `ScopedEnv` on HOME. I'll replace it with a `test_support::ScopedLogHome` built from the scratch "home" path. It is probably a shared support header that points the hook log at a folder without touching HOME. The tests should still pin down the edge cases: unset override gives nothing and logs nothing, a non-UTF-8 value is requested but has no value, and an empty session id is dropped. The accepted override in the clone test must still clear the denial.